The reference scanner accepts "#" anywhere inside an entity name, so text like "&a#b;" is taken as one reference. Per XML rules, "#" may only come right after the "&" (as in "&#65;"). Other names should stop being read as references, while numeric references still match.

Today IsRefChar calls IsRefStart, and IsRefStart accepts '#'. So every character after the "&" may be a '#', and the reference-length routine that follows these helpers probably treats "&a#b;" or "&ab#;" as a valid reference. The start set and the continuation set were joined by reusing one in the other. That was fine for ':', '_', letters and code units at or above 0x80, but wrong for '#'.

I'll move the shared name-start test into its own IsNameStart. IsRefStart becomes '#' or IsNameStart. IsRefChar uses IsNameStart plus '-', '.' and digits, so '#' is no longer allowed inside. I prefer this to special-casing '#' in IsRefChar because it keeps one definition of the name-start set. The caller's numeric branch still needs a look: if it reads digits through IsRefChar, "&#65;" keeps working, since digits are still accepted. Tests should cover that "&#65;" and "&amp;" still have their full length, and that "&a#b;" and "&##1;" now return 0.